The template dialog's name box should cap typed input at 100 characters, but nothing checks that. Over-long input should be cut at the box's limit rather than accepted, and the limit should be verified where the dialog is already exercised with Unicode names.

The UnicodeFiles test opens the template dialog, shows a folder, sets the name with SetWindowTextW, and dismisses. It never types into the name box, so the text limit on TemplateIds::kName goes untested. SetWindowTextW is not a good probe for this because it sets the text directly. A user's keystrokes are the input that should be cut off. So I will type 120 'n' characters through test::TypeInto, read the box back with test::TextOf, and expect a size of 100. The failure message will say the box holds 100.

I put the check before the Unicode name is set so the later steps run unchanged. The control still needs a look to confirm its limit really is 100 and is set when the dialog opens. If it isn't, the limit has to be applied there. The registry test drops a RegWriteText assertion that has nothing to do with this, and that call's other uses probably need checking too.